Locating a single measured point can place it even when the selected design section is not placed at that chainage. That happens when the section has no positioning row there, or when the chainage falls in a gap between two of its rows. The point then gets coordinates computed from whatever origin offset and height were left over. It should instead stay unplaced, with the reason available to show the user.

Right now locateMeasuredPoint copies location.P into state.P and calls DMdw, which rounds P in place. It then reads the origin offset and height back from state.DMpian and state.DMgao. Nothing tells it whether DMdw actually found positioning rows for that chainage. If it did not, the shared values are stale, and x and y come out wrong without any warning. DMdw now returns a SectionPlacement carrying P, DMpian, DMgao, placed() and a refusal, and its callers elsewhere are being switched over to it.

So I store the placement on the located point and return early when it is not placed. That leaves the point unlocated and lets callers read placement.refusal for their message. When it is placed, the rounded P, the offset and the height all come from the placement rather than from shared state. I still write state.P and state.W afterwards, as before. The DesignSectionPositioning include is probably no longer needed here.

A test should check two cases. A chainage in a gap between rows, or a section with no positioning rows, should give an unplaced point with unchanged x and y. A placed chainage should give the same x and y as before.